The C++ sources are laid out inconsistently. Signatures and conditions wrap early at different widths, switch cases sit on one line or on two, and includes are out of order. We want one mechanical formatting style across the tree, so reviews show real changes rather than layout noise. No behaviour should change.

In this file, classifyLine spreads the columnForm condition over two lines, aligned under its first operand. The parseListing definition also wraps its parameter list onto a second line, and its declaration in the header wraps the same way. Elsewhere the style is mixed. errorReason puts each case and its return on one line, short bodies like asText and readCountField span three lines, and the POSIX host file lists cstring before csignal, with atomic in a separate include group. The code across the tree was wrapped at a narrower width, so I am applying one formatter configuration everywhere, with a wider column limit, sorted includes, and case bodies on their own lines.

Here that means putting the parseListing signature on one line in both the definition and the declaration. The columnForm expression moves to a continuation line after the equals sign, with its logic untouched. The comparisons (c[8] == ' ', c.size() >= 9, the c.size() < 10 guard) must stay exactly as they are. Reordering includes and putting kRestoreScreen's adjacent literals on separate lines must keep the same bytes. Existing tests should pass unchanged. No new test is needed beyond rebuilding and confirming that the formatter reports nothing further.